The label-pairing test checks the same second-stage behaviour twice, against two slightly different designs. The table has a denomination/location case with a CONTAINER field. The roles check then pairs the same labels plus an empty one against a design without CONTAINER, and it only looks at the roles. So nothing asserts what the empty label actually pairs with, and the two designs can drift apart. I want one call on one design that pins down both where every label lands and which roles come out. The mint case should test just what its comment describes.

Today the case table in EachLabelFindsItsNewFieldAndTheRoles holds a "Coin" entry with DENOMINATION, LOCATION, LOCATION (CITY) and CONTAINER fields. It pairs "Denomination:", "Location", "Storage Location" and "Unit" to {5,2}, {5,4}, {5,3} and {5,2}. Further down, the roles section calls Pair again with those four labels plus an empty one. That design lacks CONTAINER, and the section keeps only `.second`. The paired half of that second call is thrown away, so the empty label's pairing is never checked, even though the comment claims it is the unit.

I'll fold the two into one call. The roles section will pair all five labels against the full four-field design, CONTAINER included. It will bind both halves with a structured binding into units_paired and units, and assert units_paired against a Paired literal. That literal has the four known results plus {5,2} for the empty label: a unit paired with the denomination. The existing tuple check on units.denomination, units.unit and the two small Pair calls then reads from this same result. I keep the tuple check and change only where units comes from. I'd rather do this than add the empty label to the table entry. The table only compares `.first`, and the roles have to be read off the same call anyway.

The comment above the roles needs rewriting. The old one talked about the later of two unit fields and about the empty-label edge cases, which the remaining tuple still covers. The new one should say that denomination and location wait for the second stage, and that an empty label is a unit paired with the denomination. One thing I still need to confirm is that adding CONTAINER to the roles design doesn't shift which field is reported as the unit. The tuple's expected values stay the same, so the test will tell me.

I'll also trim the mint entry to what its comment promises: "Mint:" and "MM:" both landing on MINT at {5,7}. The lowercase "date" label that rode along with it goes away. The separate DATE entry with "DATE OF ISSUE" and "DATE(S)" stays. I should probably check that lowercase date labels are still covered somewhere else.